Looking up a file's attributes or status gives the wrong error for some missing paths. A missing file in an existing directory, a name below a regular file and a name in a missing directory should each give the error CE programs expect: file-not-found for the first, path-not-found for the other two. The same lookup should find a file named in a different case than on the host. The lookup also costs more host calls than needed, and a move looks at its source before every attempt even when the move succeeds. Both should use as few host calls as the right answer allows.

Today GetFileAttributesW and GetFileAttributesExW each turn the CE path into a host path with vsCeFs_hostPath and then call stat on it. On failure they pass errno to vsCeFs_fail with ERROR_FILE_EXISTS as the fallback. So every query is a mapping pass and then a second status call on the result. The error depends on what stat says about a host spelling that the mapping has already resolved as well as it could. MoveFileExW calls lstat on the source before it renames anything, so it pays an extra call even when the rename succeeds.

The mapping already has vsCeFs_openExisting, which does one lookup and can hand back an open descriptor where the path exists as spelt through no link. It can also say that the name is missing in its directory, or that the directory itself is missing, through the kVsCeFsNoSuchFile and kVsCeFsNoSuchPath answers. CreateFileW already uses it and FindFirstFileW is being moved onto it too, so the attribute calls should follow. I will put one helper in an anonymous namespace that both attribute functions share. It opens with O_PATH, which is enough for fstat on a file or a directory without asking for read access. The two sentinels become ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND directly, with no further call. A real descriptor gets fstat. I must save errno before close so the failure reported is the fstat's, then close the descriptor on both paths. If the mapping returns success with no descriptor and no sentinel, probably because a link sits in the way, I fall back to stat on the host path. That keeps the old behaviour, including following links.

I considered keeping vsCeFs_hostPath and just mapping errno more carefully. But telling "missing file" from "missing directory" after a plain stat means a second probe of the parent. The mapping has already learned that during its walk, so using its answer is both cheaper and more accurate.

For the move, I reverse the order: rename, or renameat2 with RENAME_NOREPLACE, first. Only on failure do I keep errno and lstat the source. If the source cannot be looked at, the failure belongs to the source and is reported against it. Otherwise the target's error is reported against the target. This keeps the split the old upfront check made, but a successful move now costs one call. Between the failed rename and the lstat the source could change, which at worst shifts which path the error names. Whether vsCeFs_fail turns ENOENT on the target into path-not-found when the target's directory is missing probably depends on how it inspects the path, and that needs a check.

GetFileAttributesExW keeps its parameter check and its field filling. Only the way it gets the status changes. CreateFileW now has to handle the path-not-found sentinel as well, and FindFirstFileW should list the directory descriptor it opens.

Tests should pin these results. The attributes of a missing file in an existing directory give ERROR_FILE_NOT_FOUND. A name below a regular file and a name inside a missing directory give ERROR_PATH_NOT_FOUND. GetFileAttributesExW on a differently cased missing name gives file-not-found, and on a differently cased existing file it reports the right size. For moves: out of a missing directory gives path-not-found, a missing source onto an existing target still gives file-not-found, and into a missing directory gives path-not-found. Opening two levels below a missing directory and a find in a missing or non-directory folder should both give path-not-found.